Reading a file from the volume onto a PC path that names a file no folder holds fails today. Examples are a memfd or a deleted-but-open file reached as /proc/self/fd/N. The copy is meant to land beside the real file and then take its place, but such a file has no folder to land in. The copy should instead go straight into that file, emptied first. The process writes whatever it manages, as it would into a freshly made file.

Right now beginReplacement opens the path write-only and checks with fstat that it is a regular file. It then closes it and calls realpath, and builds the temporary name copy.path + ".new-XXXXXX" for mkostemp. For /proc/self/fd/N pointing at a memfd, the link leads to something like "/memfd:copy.bin (deleted)", so realpath fails. That is not a real place, so beginReplacement returns false before any temporary file is made. So the caller's file never gets the data. Probably the same happens for a file unlinked while open.

I want to detect "no folder names this file" directly. I resolve the path with realpath, then stat the resolved name and fstat the already-open descriptor, and compare st_dev and st_ino. If realpath fails, the stat fails, or the identities differ, the name is not the file. In that case I keep the original path in copy.path, ftruncate the descriptor I already hold to zero, and hand it to regularFileStream with "wb". I reuse that descriptor rather than reopening the path, because reopening would go through the same unreliable name. Only when the name checks out do I close it and take the temporary-file route as before. I also move the regular-file check before any of this, so a non-regular path closes the fd and returns false early. The header comment on PcFileCopy needs a clause for this case.

A test should use memfd_create with some old bytes and read a volume file into /proc/self/fd/N. It should expect the exact new contents with the old tail gone. It should then make the device vanish after two writes, and expect the partial return value and only the first 4096 bytes in the file.